The text engine test for Latin and Chinese faces checks only that ink falls inside the expected cell and that Chinese characters are roughly twice as wide as a Latin letter. A font that renders every Chinese character as the same missing-glyph box would still pass. The test should catch that case, so that Chinese text draws as real, distinct glyphs.

Today InkIn builds a 200 by 60 bitmap, fills it white, calls engine.DrawLine at {10, 10} in black, and then counts non-white pixels and their bounding box. The Chinese assertion only compares CharWidth of U'中' against U'x' times 3/2. A tofu or notdef box can be full width and leave ink inside the cell, so both checks pass even when the face has no CJK glyphs at all. What tells a real glyph from a box is that two different characters draw different shapes. I can check that by rendering 中 and 文 separately and requiring that the two bitmaps differ in at least one pixel.

To avoid repeating the canvas setup, I'll move the bitmap creation and drawing out of InkIn into a helper that returns the drawn Bitmap, and have InkIn call it. A second small helper compares two bitmaps pixel by pixel using GetPixel over Height and Width. It assumes both bitmaps are the same size, which holds because the same helper makes both. Comparing ink counts would be weaker, since two different glyphs could by chance have equal ink. Exact pixel equality is the right test: identical fallback boxes drawn at the same origin give identical bitmaps, and real glyphs do not. The new expectation goes inside the existing loop over faces, so every face is checked.